A DTS batch can run best effort, where every item is tried and failures are recorded one by one, or atomic, where it is all or nothing. Users who send ordered batches want a third choice: carry out the items in order, keep the ones that succeeded, and stop at the first failing item so that nothing after it is sent. The items that were never run should report as not run. The mode must also be refused when it is combined with atomic. The library's batch unit tests should cover it for DELETE criteria refusals as well as the mode validation.

At present a best-effort batch keeps going after a failure. `acceptable_mode` accepts only `ZE_BATCH_ATOMIC` and the existing-key bits. Because of that, the test that checks rejection of an unknown mode bit uses 8. Once the new stop-at-failure bit, `ZE_BATCH_STOP_AT_FAILURE`, takes the value 8, that test has to move to 16. I also want it to assert that atomic combined with stop-at-failure is refused with code 4.

In the library, a refusal can happen in two places. In `prepare_items`, a DELETE's criteria fail `check_selection` before anything is sent. In that case I drop the requests of every later item, which leaves them untouched, and return `ZE_OK` so that the run continues with what came before. Routed failures come later, in `run_item_by_item`, which stops its loop after recording the failed item. For the router side, it needs to know which items the library refused locally so that it can leave their outcomes to the library instead of running them. Stopping in the router is preferable to stopping only in the client, because the router executes the chunks itself.

In the unit test, I run a DELETE batch with `ZE_BATCH_STOP_AT_FAILURE` and three items: a valid one, one with `ENABLED EQ maybe`, and another valid one. The test should pin down several things. The run returns `ZE_RC_ROUTER_FAILED`. Exactly one request reaches the router, because only the first item is sent. The first outcome reads "1 0 0 ", which means done. The second starts with "4 ", which means failed. The third stays "0 0 0 ", which means not run. The router is reset before this case so that the request count applies to this batch alone.